When a model is given on the command line, the save dialog that follows the scan offers only "Text Files (*.txt)". Users who want the parts list with pictures, which the command-line tool can already produce as HTML, cannot get it from this flow. The dialog should also offer "Parts List with Pictures (*.html)". Choosing that type should write the HTML parts list, with its heading, total and a picture per part-and-colour row, and open it in the viewer the same way the text report opens. The text report should stay the default, first choice.

Today the run sequence scans the model with a plain ModelScan that reports to the window. It then offers one filter, text, and writes the text report with WriteReportFile before handing the path to the viewer. The existing test pins that single-entry filter string of 26 bytes. The parts list with pictures needs two things the scan does not keep now: parts counted by colour, and the model's first-line name for the page title. So the scan has to run in its by-colour mode, and the observer has to be a ModelNameKeeper wrapping the window so the name is captured while the window still gets progress.

The choice of output type should follow the dialog's nFilterIndex, not the extension of the typed name. That index is what the Windows dialog reports, and it is independent of what the user typed. It means the Qt chooser must write the selected filter's index back into the record. It should also switch the default suffix when the filter changes, so a bare name gets ".html".

The writing itself belongs beside WritePartsList as a file-level counterpart to WriteReportFile. It builds the colour table and buying list, falls back to the model path when there is no name, and returns the same optional error so the existing message box path still handles failures. Building the buying list is already done inline in the CLI, so I factor that into a shared helper rather than copy it.

The tests should pin the new filter string exactly: both entries, double-null terminated, 67 bytes. They should also pin that nFilterIndex is offered as 1, so text stays the default. A second test answers the dialog with an .html path and filter index 2. It checks that the viewer is started on that path and that the file begins with a doctype. The heading must escape the angle brackets in "Car <1>", and the total must be 2 across the model and a sub-model reference. There must be a separate row for red and for colour 16 inherited through the sub-model, and an embedded PNG picture. That covers escaping, sub-model colour inheritance and picture drawing through the full run.